Our data-set reader opens VTK XML image data (.vti) and rectilinear grids (.vtr), but not structured grids (.vts), unstructured grids (.vtu) or polydata (.vtp). Many CFD exports come in those forms. Users should be able to load them into the scene like the other formats.

Today FormatReader lists the VTK XML kinds it handles as .vti and .vtr only. Accepts decides by extension, and the first bytes pick the parser, so .vts, .vtu and .vtp files are probably turned away at the extension check. The scene works on lattice-shaped data. Image data and rectilinear grids map onto a lattice directly, but structured, unstructured and polydata grids carry arbitrary points. So rather than add a separate mesh path through the scene, I will sample these grids onto a lattice and hand the result on like any other data set. The class comment needs to say this, so a reader knows those three kinds are resampled and not read exactly.

Accepts has to recognise the new extensions. The XML parsing probably needs to read point coordinates and cell connectivity, and there must be a sampling step. That step needs a look at how lattice bounds and resolution get chosen, and what happens to lattice nodes that fall outside every cell. Tests should cover that each extension is accepted, and that a small .vts whose points already form a regular grid samples back to its original values. They should also cover a .vtp of scattered points and a .vtu with empty regions.